The disk-failure test files don't match the project's formatting. Many lines run well past the column limit, especially the command table, the `PrintTo` output, the long `starts_with` check and the test-name lambdas. There is also a stray double blank line and uneven spacing before a trailing comment. These files should read the same as the rest of the code and pass the formatter unchanged, so later edits show only real changes in review. Test behaviour, the set of cases and the generated test names must stay exactly as they are.

The tilekit failing-disk test builds its cases from a static table of `CommandCase` entries. Each entry has a name, the command's args, the earlierArgs that write the same outputs from other inputs, the outputs, and the alsoRead list. Most entries pack three or more of those fields onto one line, and the Relayout and PictureMapWithTiles argument lists run far past the width used elsewhere. Several other lines are also much too long: the `std::find` test in `MakeCases`, the `PrintTo` body, the `namesAnOutput` accumulation, and the string built inside the `INSTANTIATE_TEST_SUITE_P` name lambda. Smaller problems are a doubled blank line after the `using` declarations, extra spaces before the earlierArgs comment, and a braced one-statement `if (c.earlier)` spread over three lines.

Nothing here is wrong at runtime. These files were probably written without the project's formatter being run over them. The cost is in review: the next person to touch a line gets a pile of reflow mixed into their real change. So the fix is to make the files match what the formatter produces. Hand-wrapping to a guessed width would not do that.

I'll let the formatter decide the layout rather than fight it. For the command table, that means each `CommandCase` initializer opens with its name and then puts one field per line. That works well here, because the five positional fields are otherwise hard to tell apart. With args, earlierArgs, outputs and alsoRead stacked, it becomes obvious that only PictureMapWithTiles has a non-empty alsoRead. Long argument lists break between string literals and never inside one. The single-statement `if` collapses onto one line but keeps its braces, so the `ASSERT_EQ` still returns from the test body the same way. The `PrintTo` stream and the name lambda continue on aligned lines. The wrapping appears to settle just under 100 columns, which is probably the configured limit.

The main thing to guard is that behaviour does not move. The generated test names come from the lambda concatenating the command name, `NameOf(fault)`, the `_OverEarlierFiles_`/`_New_` infix and the failing file, with dots turned into underscores. Re-wrapping that expression must not reorder or drop any piece, or every test name changes and any filters people use break. Likewise, the order of entries in `Commands()` feeds the `command` index stored in each `DiskCase`, so entries must keep their order. The error-message checks, the "tilekit: " prefix and the ": cannot be written: " text must stay byte-for-byte the same.

The sibling failing-disk suites need the same treatment so the whole family is consistent. That covers the map save test with its class declaration and Combine-based instantiation, the carto save test (`SizeOf` and both instantiations), the tile save test (the `Save` alias alignment and the long `EXPECT_EQ`), and the tessel save test with its `size` ternary. In each of them the change is again layout only. Other test files may have drifted too and still need a check with the formatter.

No new test is called for. What should stay fixed is the suite itself. Listing the tests before and after should give the same names in the same order, the whole failing-disk table and the good-disk tables should still pass, and running the formatter over these files again should change nothing.